The job-site pairs benchmark gives a misleading comparison. The raw side walks every row, but the DAO side only opens the recordset and runs once. The DAO timing should cover reaching every pair and be as stable as the raw figure, so the ratio means something.

Right now the raw measurement runs rawWalk over the translated pairs query under bestOf(3) and counts every row. The DAO measurement runs under bestOf(1) and only calls db->OpenRecordset(pairs). Opening a recordset probably doesn't fetch all the rows, so the DAO number likely leaves out most of the work the raw number includes. A single run is also noisier than best-of-three. I want both sides doing the same work with the same number of tries. Inside the lambda I'll call MoveLast on sitesRs to force every pair to load, then MoveFirst so the later code that uses sitesRs for lookups starts at the beginning as it does today. I'll also raise the repeat count to 3 to match.

Each of the three runs reassigns sitesRs, so the one kept is from the last run. The row count printed comes from pairRows on the raw side, so the "%ld pairs" line stays as it is. The label passed to line() has to change too, so the output states that the DAO timing covers reaching every pair and not just opening the recordset. One edge case I'd still want to check is whether MoveLast behaves on an empty result set.